Every fixture that touches process-wide state has to clean up after itself today. The CoreLocation tests call location_services::resetForTesting() in SetUp and TearDown, and the audio, application and ad tests each do the same for their own state. A fixture that forgets this leaks a known location, disabled services or still-updating managers into later tests. The reset should happen between every test without any fixture asking for it, and the suite should check that it really forgets what the last test left.

The CoreLocation fixture currently resets location services in both SetUp and TearDown. Only that fixture's tests get the reset. Any other test that starts a CLLocationManager or sets a location leaves it behind for whatever test runs next. The same per-fixture pattern repeats for audio_session, UIApplication::resetState and TallySession, while the Tally singletons are reset inside a single test's body. The real gap is that no single reset runs between tests. I'm moving to one process-wide reset that runs automatically between tests, which resetProcessWideInstances() probably drives. With that in place, the fixture's SetUp and TearDown are redundant and go away, leaving only ManualClockScope. I prefer this over keeping per-fixture resets because tests outside a fixture can no longer inherit stale state.

The location reset has to do more than clear a stored value. It must forget the current location, turn services back on, and drop the managers that were updating. The last part is the subtle edge: a manager from the earlier test still holds its delegate. If it isn't dropped, a later setCurrentLocation would still deliver updates to it. So the new test starts a manager, sets a location and disables services, then runs the loop and records how many updates arrived. It then resets and checks that there is no current location and that services are enabled. Finally it sets a new location, advances the loop, and checks the old listener heard nothing more. The other suites get matching tests for their own state.